The launcher starts with any product name the configuration supplies, even one that cannot name a single folder of its own below "dorvgame". Such a name can point the uninstaller at the wrong folder, which it then clears. The launcher should refuse such a configuration just as it refuses one it cannot read.

Today LauncherMain returns 0 only when loadConfiguration fails. Any product name it reads goes straight on into the run mode, and through it into the installer and uninstaller, which build folders below "dorvgame" from that name. The plug-in side already refuses names that could climb out of the data root, in SetProductNow. The launcher has no matching gate. So an empty name, a name with separators or "..", or one with no folder spelling could make the uninstaller clear a parent folder.

I want the same rule on both sides, not a second hand-written check. The shared rule is moving next to the product-folder spelling, and it now takes a std::string. So I include ProductFolderName.h and test g_configMgr.productName right after loading, before g_httpClient.Start, and return 0 the same way. A bad name then stops the launcher before anything starts. Tests should cover the empty name, names with '\\', '/', ':' or "..", and non-ASCII names that have a spelling, which should still pass.